The benchmarks on the virtual platform time one engine tick and a whole virtual match. They do not time opening a match from its code, which is now supported. I want that start-up path measured, both for a code with no draws and for one holding the most draws a code may hold, so that regressions in its cost show up.

The benchmark file currently has BM_VirtualMatch and a per-tick benchmark, and its header comment names only those two. Opening a match from a code is a new path. Replay::open stores the KickOff. On load, Replay::loaded sets the list choices from the code's syllables, restores the generator to the code's seed and draws, and presses "&Go" through Command2_Click, which draws the lineups. Skipping the draws is probably the part whose cost grows with the count, so I want to time both ends: zero draws and MostDraws, passed as benchmark arguments.

Each iteration builds a fresh VirtualPlatform and Form1, attaches them, opens the KickOff and calls load. I build fresh objects because load should run only once per form. I set phase to 3 so the kick-off is held for later, and the iteration stops once the lineups are drawn. I pass Label3's caption to DoNotOptimize so the work is not optimised away. I use milliseconds as the unit, as BM_VirtualMatch does. I also update the header comment to mention the third benchmark.